When a nested progress run starts while the outer meter already sits on its last step-table entry, so there is no following entry to map into, the percentages reported through the mapped callback are not pinned down. They should reach the callback unchanged rather than being squeezed into a span that does not exist.

A step table begins with a count, followed by the percentages. The outer table is {3, 10, 20, 30} and the inner one is {2, 40, 80}. After two steps the outer meter sits at index 2. When an outer meter is published, a nested meter using rawdev::mappedProgress normally maps its percentages into the span between the outer's current entry and the next one. At index 2, though, index + 1 is not below the count of 3, so there is no span end to map into. Clamping to the last entry or scaling against an invented 100 would both be guesses. Passing the inner value straight through is the only answer that needs no extra information.

The test should check the exact sequence the callback receives. It steps the outer meter twice, publishes it, then steps the nested meter twice, and expects g_reported to equal {10, 20, 40, 80}. That sequence proves three things: the outer steps report their table values, publish adds no report of its own, and the inner 40 and 80 arrive unmapped. I still need to check that the mapping code guards this boundary with the same "index + 1 below count" comparison, and does not read the entry past the table.